Every repaint of the dot-matrix display, such as each step of scrolling text, refills every dot and every blank column, even when only a few characters have moved or changed. On large displays or at high frame rates this wastes time. Repaints over an unchanged ground should touch only what differs from the last paint, and the result must stay pixel-identical to a full paint.

Today `Paint` swaps the previous rectangle lists into `painted_` and then collects new ones with `CollectDots`. When the ground key and scale match and `KeptGround` returns an image, `RestoreChanged` puts the ground back where the last paint drew and this one does not. After that, all of `background_` and all of `dots_` are filled again anyway. That unconditional fill is the real cost. I will replace the restore step with `RedrawChanged(canvas, ground)`, which also draws the new blank columns and dots, but only where they differ. I will reuse `gaps_` as the scratch list of rectangles to fill. A full `PaintGround` followed by the full fills stays as the fallback.

The comparison only holds under a few conditions. It walks the old and new cells side by side, so the characters must run strictly left to right with no overlap. `CollectDots` will report this, and both the last and the current paint must be ordered. The last dot colour has to be stored, because an unchanged dot drawn in an old `colorDotOn_` is still wrong. I am unsure whether a change of `colorLabBakG_` is already covered by the ground key, and that needs a look. I will also tighten each cell's `Bounds` to the rows that actually hold dots, so a blank glyph gets empty bounds and cells past the right edge stay empty. Tests should compare incremental paints against a full paint for scrolling, for a change of the dot colour, and for text that is not ordered and must fall back.